PDF page content is deflated through the general compression stream, one page at a time, and this is slow for large reports. We want a one-shot way to deflate a whole in-memory buffer in zlib format. At the compressing levels it must give exactly the same bytes as the stream, so a PDF's output does not depend on which path deflated it.

Right now the PDF writer has a local Deflate helper. It builds a TMemoryStream, runs data through TZCompressionStream, calls Finish and copies the bytes out. That works, but every page goes through the stream's staging buffer and FlushBuffer calls, plus an extra copy. Since a page's content is already one string, I want a library function, ZCompress. It sizes the output with deflateBound and calls deflate with Z_FINISH once. The PDF side can then call it from a worker thread. Inputs or outputs beyond 32 bits go in 1 GiB slices, and the output doubles if the bound is ever reached. A guard calls deflateEnd on every path.

Deflate output depends only on the input, the level and the flush points. With the same level and one final flush, the compressed bytes should match the stream's. Stored blocks are the exception: at zcNone their split follows the available output space, so byte equality cannot hold there. The test should cover empty input, repetitive PDF-like text and random bytes at zcNone, zcFastest and zcMax. At every level it checks that ZlibFlate reads the data back, and at the compressing levels it checks byte equality with TZCompressionStream.